The main window class still exposes raw accessors for its OK button, its choice radio buttons, its color buttons and its scroll bar, and pulls in several Qt widget headers and an internal widgets header just to support them. These accessors leak widget internals and add include weight. The window's public surface should drop them, leaving zone lookup and menu action lookup as the ways in.

QtMainWindow currently has okayButton(), choiceButton(int), colorButton(int) and scrollBar(), each simply returning a stored pointer (okay_, an element of radios_ or colors_, and scroll_). choiceButton and colorButton index with a static_cast to std::size_t and no bounds check, unlike pickZone, which checks that k is non-negative and less than the zone count and returns nullptr otherwise. Rather than adding the same guards to these getters, I am removing them outright, because handing out concrete QPushButton, QRadioButton and QScrollBar pointers ties callers to widget details. With them gone, this file should no longer need the QPushButton, QRadioButton and QScrollBar includes or "qt/qt_widgets.h", though the class header probably still needs those types for its members.

Other files have to follow: the declarations come out of the class header, and any callers, probably tests or driver code, need to move to pickZone, menuAction or whatever other route they end up using, and that still needs a look. A build of the whole project is the main check; beyond that, tests that exercised the OK button, choices, colors or scrolling should still pass through the remaining paths.